Drawing a filled shape spends its time working out colours pixel by pixel. Every interior pixel of a solid fill is laid over the row one at a time, and a radial gradient recomputes its distance and ramp lookup per pixel. Large fills should draw noticeably faster, using the vector paths the pixel row loops already have, while the output stays bit-for-bit identical to what is drawn today.

Right now `DrawRow` gets each fill pixel's colour from `FillColour`, which switches on the gradient for every call. A solid fill is then composited with a per-pixel `Over`. The row helpers already pick avx2, sse2 or plain loops for over, weighted over, lerp and sampling, so I want to give fills the same treatment. For a solid colour, a row helper that lays one colour over `count` pixels lets the SSE2 loop fix the inverse alpha once and work four pixels at a time. A plain tail handles the leftover pixels. For radial fills, `dy` is fixed along a row, so a row helper can take `dy2` precomputed and index the ramp from `us[i]` alone. It must use the same float expression, clamp and `d2 * last + 0.5` rounding as `RadialColour` so the colours do not change.

The positions along the row are a running float sum, `u`, then `u + step`, and so on. Replacing that with `u + j * step` would round differently. So `FloatSteps` must reproduce the running sum exactly, and it may fill a run in one go only where every sum is exact. It should fall back to stepping one at a time otherwise, including for non-finite inputs, with zero step and zero `u` as special cases. The fill code then has to call these helpers, and the header comment has to spell out the rounding contract. Tests should check that `FloatSteps` matches a plain accumulating loop for large, negative and fractional values, and that `RadialRow` matches `RadialColour`. They should also check `OverSolidRow` against per-pixel `Over` for counts that are not multiples of four, on every instruction path.